When a damaged JPEG (for example a truncated file) still decodes, the result looks exactly like a clean decode: no error, full rows. Callers cannot tell that the picture was patched over. The decode result should report that libjpeg met damaged or missing data. A clean file should report none.

Today the error manager jumps out on fatal errors, and the warning hook is an empty function. libjpeg's warnings about corrupt or truncated data are therefore dropped, and nothing counts them. A truncated file gets padded and decodes every row with an empty Error. The decoded result is then indistinguishable from a good one. libjpeg's own emit_message already keeps num_warnings for level -1 messages, so I'll do the same inside the hook. That is simpler than keeping my own counter. I'll read num_warnings both on the setjmp path and after the scanline loop, carry it in the outcome struct, and copy it into the decoded picture. Higher trace levels are not warnings and must not be counted.

The tests should pin this down from both sides. Every damaged fixture that still yields pixels has to show a warning count above zero. The clean generated pattern has to decode with Warnings exactly zero, so the count doesn't pick up noise from good files.